The test helpers that read and drive the options sheet's server list box and highlight-rule list view are written as raw SendMessageA calls, with hand-written casts and a hand-built LVITEMA struct just to set a selection. This makes them verbose and inconsistent with each other, and the extra blank lines scatter related one-liners apart. The helpers should read as plain, compact one-liners that use the standard Windows helpers for dialog items and list views. Behaviour must stay exactly the same, so the existing options-sheet tests pass unchanged.

Today Selected and Select get the list box through ServerList(page) and send LB_GETCURSEL or LB_SETCURSEL with SendMessageA. PriorityShown calls GetDlgItem for IDC_HIGHLIGHT_PRIORITY and sends TBM_GETPOS. The rule helpers send LVM_GETITEMCOUNT and LVM_GETNEXTITEM, and SelectRule fills an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED in both state and stateMask before sending LVM_SETITEMSTATE. None of this is wrong, but it is noisy, and the code already names the proper shorthands: SendDlgItemMessageA for a control addressed by its ID, and the ListView_* macros from commctrl for list views.

For the list box and the trackbar I switch to SendDlgItemMessageA with IDC_SERVERS_LIST and IDC_HIGHLIGHT_PRIORITY. That is the same as GetDlgItem followed by SendMessage, and it folds the lookup step into one call. ServerList(page) is probably still used by other helpers, so I keep it. For the rules, ListView_GetItemCount, ListView_GetNextItem(-1, LVNI_SELECTED) and ListView_SetItemState(row, state, state) send the same messages with the same arguments, and they already return int, so the casts go. ListView_SetItemState builds its own LV_ITEM, which is the wide or neutral form rather than LVITEMA. That does not matter, because only state and stateMask are set and no text pointer is passed. I also move SelectedRule up beside RuleCount and drop the blank lines between these short helpers.

The edge cases are unchanged. A row of -1 passed to SelectRule still means all items, and Selected still returns LB_ERR when nothing is selected. I want no new test for this. The existing test, ServersAreListedNewestFirstAndMovedByTheButtonsOrDragging, and the highlight-rule tests must keep passing as they are, and that pins the behaviour down. I do need to confirm that commctrl.h is already included, which it probably is given the LVM and TBM constants.